Today, when a camera view stops getting stills, the reaction is all or nothing. A timeout or a refused connection stops the camera and pops a message box. A cut connection is dropped without a word. Passing network trouble should not stop the view. It should show one short line in the picture's place, saying the camera does not answer or sends an unreadable still, until a still comes back. Only failures the camera itself answers with should stop it with a box: refused credentials, a redirect, another HTTP status, or a devices module that cannot be loaded. Boxes should not pile up either.

Right now Reponse_camera::Echec() counts a timeout and an unreachable host as failures the user must hear about. A Vue_camera then sets its element to 0, clears the picture and raises Echec(), and the owner shows a box. A cut answer or a body that is no JPEG only clears the picture quietly. So a camera that drops off the network briefly gets stopped, and the user has to turn it back on. A garbled answer, on the other hand, tells the user nothing. Statuses 201 through 299 are taken as a body even though only 200 carries a still.

My plan is to split failures by who caused them. Echec() becomes true only for Statut_http, Identifiants_refuses and a new Module_absent. Everything else is passing: no answer, a cut one, an illisible head, an oversized body, or a body that is no sound JPEG. For these the view keeps its element at 1 and paints one line in the picture's place until a still arrives. A status that arrived counts as the camera's answer even when the body is cut, so a cut 302 is still a refused redirect. Message_echec_camera keeps the box texts and adds two short lines: the camera does not answer, and it sends an unreadable still. Module_absent needs a message that names its reason.

Signale_echec_camera must also show only one box at a time across windows. Messages that arrive before or during a box are merged into the next one, each only once. Messages whose window has gone are dropped. Tests should pin the status edges (only 200 is Corps), the cut 302, non-HTTP input as Illisible, Echec() being false for a timeout and a refused connection, and, for each view case, the expected message text and whether the camera stopped.